Video conversion is slower than it should be because the reading thread both decodes and filters (scales, pads) every picture before the encoder's thread sees it. Decoding and filtering should run on separate threads, so the reader does little but keep the decoder busy. Output must stay the same.

Today DecodeChain::Decode does everything in one call. It feeds the packet, calls Filter on each frame as it comes out, and on a null packet closes the filter graph at m_lastPts + m_lastStep, drains it, and uninitialises m_layout. The reading thread calls it and pushes finished frames into the queue for EncodeVideo, so the filter work sits on the reader's critical path. I want to split the chain into a decode half and a filter half. The decode half hands over each decoded frame as a new FramePtr, taking the reference with av_frame_move_ref, because m_scratch is reused. The filter half takes those frames in order and runs the end-of-stream work when it gets a null frame.

To keep Decode as it is, I factor the decode loop out behind a callback and move the close, drain and layout uninit into their own step. Decode still runs that final step only on the first null packet. It checks m_ended before decoding, because the loop sets m_ended itself. The halves must share no mutable state. Filter and the closing step use m_filters, m_lastPts and m_lastStep, and those must not be touched by the decode loop. That needs checking. EncodeVideo then takes the chain and calls the filter half with an encode callback, and the reader calls the decode half instead. A test should check that the split path gives the same frames and the same final flush as Decode.